Form text fields are coming, and their widget border takes the same BorderParams as annotation borders. Right now the code that copies BorderParams into a BorderStyle exists as identical private copies in two annotation sources. Form fields need the same copy rule, so it should live in one shared place.

The annotation bracket file and the markup file each define their own CopyBorder. Both set style and width unconditionally. Both replace phase and dashes only when dashCount is positive and the dashes pointer is non-null. The widget common data for the new form-field API embeds a BorderParams, so a third copy looms. That would let the rules drift, for example whether a null dash array clears the earlier dashes or leaves them. I'm moving the function into a shared interactive/border_style.h and including it from both annotation files instead of adding yet another local definition. While I'm there I'll tidy the markup file's stale CheckArray comment, which says the function copies items although it only checks for a null array.

The copy behaviour itself must not change. The form-field code still needs to include the new header. Tests should confirm that a zero dash count or a null array keeps the earlier phase and dashes, while style and width still update.